Double-clicking a converted picture's line in the log does nothing today, so nobody can check a result without loading it onto the device. I want that double-click to open a modal "Picture preview" window over the main dialog. It should show the source picture next to how it will look on the 16-bit display, the picture's name and its place in the binary file, and a zoom that fits the panes and can be stepped. Escape and the close box must close it. A note line must open nothing, so the dialog never waits behind a preview.

The end-to-end tests drive the real program. They post clicks and keys to the main dialog, read the log list box, and look for top-level windows by caption, as the About box tests do. Nothing yet reacts to a double-click on the log. So the first thing I need is a way to deliver one from outside the process. I'll add a PostDoubleClick helper to Program. It works out the line's position from LB_GETITEMHEIGHT and LB_GETTOPINDEX, then posts the down, up, double-click and up mouse messages. I prefer this to faking an LBN_DBLCLK WM_COMMAND to the dialog, because real mouse messages also depend on the list having LBS_NOTIFY.

The preview needs its own dialog template. I'll make it template 103 with a 430 by 256 unit frame. It has two 205 by 190 picture panes with labels, a name line, a place line, a zoom row with minus and plus buttons around a zoom readout, and a Close button that carries IDCANCEL. The running-templates test then has to learn that the program fills in the labels, name, place and zoom text at run time, so those texts can't be compared with the table. The headless framework needs a picture control kind, a way to notify a control's code to the dialog, and a double-click and picture readback on the modal view. With those, the logic can also be tested without a screen.

For the program test I'll run the bmp conversion and double-click line 3, probably the first result line. Then I check the preview's basic state: it exists, the main dialog owns it, and the main dialog is disabled. I also check the exact name text, the place text ("5 x 3 pixels, offset 0x00000000 (0), 30 bytes in the 16-bit binary image file") and that the zoom reads "8x". Checking the window text alone is not enough, so I sample the screen at the middle of each pane. That pixel is (2, 1), which is (80, 80, 200) in the source. After RGB565 widens it back, the display pane should show (82, 81, 206). That shows the right pane really shows the conversion rather than a copy of the source. Painting is asynchronous, so I wait a short moment before sampling. I also save a screenshot so a person can look at the window.

The edge cases are the ways out and the lines that should do nothing. Clicking zoom-out must change the readout to "7x". Escape pressed while the plus button has focus must close the window and enable the main dialog again. A second preview must close from the close box through SC_CLOSE. A double-click on line 0, a note line, must open nothing. That is hard to prove by absence alone. So I post a Convert click right after it. If a preview had opened, its modal loop would hold the run back.

The test therefore waits for the log to come back to one line. It then checks that no preview window exists and that the program is still running. That pins down the note-line case without guessing at a timeout.